The layout audit covers only some of the modal dialogs the app can open on its own. Six of them are still unchecked: the search window, the listing registration, the photo registration, the spec lookup history, the recall status, and the first-time setup. A layout regression in any of these, such as clipped labels, overlapping controls or a dialog that does not fit the main window, would go unnoticed until a user hits it. I want these dialogs audited the same way as the ones already in the shell dialog list, so regressions fail the test suite.

TestLayoutAudit::shellDialogs is data-driven. shellDialogs_data registers one row per dialog, and each row carries a Korean label and a class name. The test body keeps a map from that class name to a factory lambda that builds the dialog with m_main as its parent. It then wraps the dialog in a std::unique_ptr<QDialog> and runs a ModalAudit against the main window. Dialogs such as TFrmCarTaxPrice and TFrmJuso are already covered this way. TFrmSeek, TFrmOnCarIn, TFrmPhotoSave, TFrmCarSpec, TFrmCarRecall and TFrmSetup are not in the table at all, so nothing checks their layout.

The cheapest fix that matches the existing pattern is to add a data row and a matching factory entry for each of the six. A separate test function per dialog is not needed; it would copy the audit logic and drift from the shared path. The class names have to match exactly between the data rows and the map. make.value(name) returns a default-constructed std::function when a key is missing, and calling that throws instead of failing cleanly. I'll double-check every spelling.

Each dialog needs its header included: app/USetup.h, lib/USeek.h, lookups/UCarRecall.h, lookups/UCarSpec.h, records/UOnCarIn.h and records/UPhotoSave.h. The factories assume each class has a constructor that takes just a QWidget parent. That still needs a look for each one, especially TFrmSeek, which sounds like it might expect search parameters, and TFrmSetup. It also matters whether any of them query a database or the filesystem in their constructor. If one does, building it in the test harness could fail or hang, and I may need to stub that work or move it out of the constructor. The test target's build file probably has to link the sources for these classes too, if it doesn't already.

The new rows should pin down that each dialog constructs under the main window and passes ModalAudit's layout checks. Whatever those checks cover, they will then apply uniformly to all six. The row labels only serve as readable test names.